The command line accepts settings that cannot give a usable run: a default growth ratio that puts the outer ring tens of millions of diameters out, a ratio below 1 that narrows the rings outward, and out-of-range `--scale` or `--xo`. Each should be refused with a message saying what is accepted.

The bad-option table already covers `--gr` values that give no grid at all: 1e10 and 1e-300. It does not cover grids that exist but are useless. Take `--nx 200 --ny 150` with no `--gr`. The growth ratio then comes out as 1.155, probably derived from Nx, and that puts the outer ring at 6.81e+07 diameters. A ratio of 0.5 makes each ring spacing narrower than the one inside it. The window is getting refusals for these same cases, "too far" and "shrinks", with a suggested ratio, so the command line should say the same thing under the `--gr` name. That is why the "no grid" text is moving into a helper that takes the option name. A zero or huge `--scale`, or an `--xo` of 1e300, should also be stopped before any drawing.

The tests I'm adding pin the message text. That includes the printed ratio, the ring count, the limit of 10000, and the suggestion of `--gr 1.0332` at about 20 diameters. They also pin the ranges: 0.01 to 1e+06 for `--scale`, and ±1e+09 twips for `--xo`. The option parser still needs a look to confirm that it computes the implied ratio before checking the ring distance.